Captured PNG frames carry no record of the moment in the show they depict, so a loose frame can't be placed on the timeline. Each PNG a capture writes should carry a "Show time" note holding that frame's show time. Frames with no time given should carry no such note.

The picture reader hands frames to the frame writer in two ways. When it isn't buffered, HandOverFrame passes the picture straight to QueueFrame. When it is buffered, it parks a WaitingFrame (the read index, pngPath and toVideo), and HandOverWaiting queues that frame later, once its read finishes. Neither route carries a show time, so the writer has nothing to put in the PNG. The time is known when the frame is handed over, not when the read completes, so it has to travel with the frame. I'll add a showTime string to HandOverFrame and WaitingFrame, and pass it through both QueueFrame calls.

On the writer side, QueueFrame stores the time on the FrameJob. WritePngFrame then appends a "Show time" note to a copy of the writer's shared pngNotes only when the string isn't empty. Using a string keeps the formatting decision with the caller. Every caller of HandOverFrame has to be updated. A test should check that a buffered frame, queued after a later read, keeps its own show time and does not pick up a neighbour's.